Building the purchase-row index and looking up the purchase rows that match a sales row both read each key field with its own call. Every such call finds the row again, once for the list field and once for each text field. Across runs of thousands of rows this adds up. The index and the lookups should give exactly the same results as today, but with each row found only once.

Today RigheAcquisto::Costruisci walks the copied recordset. For each row it calls copia->Value(acq_lista_) and then, for a row ListaAcquisto keeps, copia->Value(acq_testi_[t]) for each of the kTesti text fields until one turns out null. Trova likewise calls ven.Value(ven_testi_[t]) once per text. Each Value call locates the current row again, so one row costs up to 1 + kTesti lookups. I want to gather the key fields in one Values call that takes an array of field indices, a count and an output array of Variant. I still need to check that Recordset offers that call in this form. In Costruisci I build a local campi array (the list field, then the four text fields) and a matching valori array before the loop. The loop body then reads valori[0] for ListaAcquisto and binds a const reference to valori[1 + t] for each text. Trova reads straight from ven_testi_ into valori[kTesti].

This gives up the early stops. A row that ListaAcquisto rejects, or one whose text turns out null, now has all its fields read anyway. Finding the row once should outweigh that, but I'm inferring, not measuring. The campi initializer lists exactly four text fields. If kTesti ever grows, the extra slots would be zero-filled and silently read field 0, so that line has to change along with kTesti. A test should check that the index and lookups come out unchanged: rows skipped by ListaAcquisto, Null and blank texts, and non-string values all give the same keys as before.